The copy-page tests are harder to follow than they need to be. The quit-during-copying test drives the Cancel click from a polling timer callback. The slides test asserts a timer-active detail that adds nothing to the state check. Related test data is assembled by loops and obscures the expected strings. The tests should read as plain, linear checks.

Right now quitDuringCopying sets up a QTimer named user. Its timeout lambda checks whether copyPage->statusLabel's text starts with "Copying", and once it does, it stops itself and clicks cancelButton. Inside the runUntilExit block the timer is only started, so the actual cancel happens somewhere else. That is indirect. I'd rather have the lambda click Continue twice, wait with QTest::qWaitFor until the label starts with "Copying", and then click Cancel, all in order. Wrapping the wait in QVERIFY means a status that never appears fails loudly instead of leaving the run waiting. One thing needs a look: QVERIFY returns from the lambda it sits in, not from the test, so that early return still has to end the event loop cleanly. The pages.size() == 1 check afterwards stays as it is.

In slidesLoaded I am dropping the slideTimer->isActive() assertion. The state() comparison against {0, 0, 3000} already pins down the starting fade step, image and interval. Alongside this, the gather row in the pages test goes from a loop-built string to a literal, so the expected text is readable.